The movie rectangle code keeps its own private copies of the display buffer's "direct" and "scaled" flag values as bare hex numbers. If the display code ever changes those bits, this file quietly goes out of sync and starts skipping or mis-splitting blits. Its flag checks should follow the display buffer's own definitions so there is a single source of truth.

Right now MovieGetRects tests display_flags against two local constants, kDisplayDirect (0x4000000) and kDisplayScaled (0x8000000), declared in the anonymous namespace with comments explaining their meaning. A direct display makes the function return 0 rectangles. A scaled display makes it use the whole bounding rectangle instead of calling SplitGreedy. Both values duplicate what the display buffer code defines, and nothing ties them together. I plan to include display/display_buffer.h and test DISPLAY_DIRECT and DISPLAY_SCALED directly, then drop the two local copies. That header probably already exports those names, but I still need to check that they exist with these exact values and that including it from the engine pulls in no unwanted dependencies.

kNoSkip stays local. It aliases OPEN_NO_SKIP, and its comment says the bit sits in the same place in both the display flags and the movie flags, so one name works for the combined test. I keep that note in a longer form. Behaviour should not change. A test should pin this down: with DISPLAY_DIRECT set the function returns 0, with DISPLAY_SCALED set it yields the single whole rect, and with neither set it still splits.